The translator loses notifications. If a new notification for a document id arrives while the translator is still handling an earlier one for the same id, the translator drops the newer one when it finishes. That newer one is a later version of the document and should stay queued and be handled in a turn of its own, not be discarded.

Today processTurn takes the first queued entry with first(), leaves it in the queue while processNotification runs so that a fatal failure leaves it pending, and then calls erase(docId). put() overwrites entries_[docId], so a notification for the same id that arrives during handling replaces the stored entry. The later erase then deletes that replacement, and the new version is never processed. Erasing by id alone cannot tell the entry that was taken apart from one that replaced it. Comparing entry contents would not work either, because the same notification can arrive again unchanged and must still count as new. So I want each put to record a counter that only goes up, stored next to the entry. first() returns that value, and a conditional erase removes the slot only when the value still matches.

I keep the two-argument first() and the plain erase so other callers still work. The Translator then uses the ticket form. The tests should cover three cases: nothing arrived, so the entry is erased and the next id comes up; a newer version arrived, so the entry is kept with the new version and the size does not drop; an identical notification arrived again, so the entry is still kept. The kept entry should then be handled and erased normally in its own turn.